The legend can only be scrolled with the mouse wheel. Nothing on screen shows that more entries lie below, and resizing the legend does not re-limit the scroll position. Long legends need a visible vertical scroll bar that tracks size changes. Separately, an outer class whose data lie past its break reads backwards, like "4 - 3". It should read open instead, as "<= 3" or "> 4".

Today the legend keeps scroll_ by hand. Refresh clamps it to the entry height minus the widget height. wheelEvent clamps it against a total that also counts 2 * kMargin, so the two limits disagree. Nothing reacts to a resize. I'll let a child QScrollBar own the value. One helper works out the total height, sets the range, page step and single step (one row), places the bar at the right edge, and shows it only when there is excess height. Refresh and a new resizeEvent both call that helper. The wheel then just moves the bar, and valueChanged copies the value into scroll_ and repaints. Rows must stop at the bar's x while it is visible, so the text isn't drawn under it.

In RangeText, hasLow and hasHigh for the outer classes currently depend only on whether a minimum or maximum is given. So a minimum at or above the first break still produces "min - break". I'll require the minimum to be below high for the first class, and the maximum to be above low for the last one. A single class, where index is both 0 and last, keeps its full range. Tests should pin the "<= b" and "> b" cases, the single class, and the bar's range after a resize.